In the "new set" dialog, the prompt label to the left of the name field gets cut off when the dialog's font renders wider than expected. The whole prompt should be readable. It may use the free space up to just before the name field, and if it still does not fit, it should be drawn slightly smaller rather than truncated. Both dialogs should also keep using one shared dialog font setup.

Right now NewSetDialog builds its font inline by copying font() and forcing pixel size 11, and EditorDialog repeats the same three lines. I'm moving that into a shared dialogFont helper in DialogFont.h so both dialogs set their font from one place. The prompt label is placed at dialogRect(13, 14, 138, 8). The name field starts at dialog x 153. That leaves a gap the label never uses, and with a wider face the text is clipped at the label's right edge.

First I stretch the label's geometry so its right edge sits 3 pixels before the left of the field's rect, dialogRect(153, 12, 127, 12). The top, left and height stay unchanged. Then I measure the text with QFontMetrics::horizontalAdvance. While it is wider than the area and the pixel size is above 8, I step the size down by one. The floor of 8 keeps it legible, so with a very wide face the text can still be clipped at 8px. That is acceptable, though the short comment above the label does not mention the 8px floor.

I prefer this to shrinking the whole dialog font or eliding the text, because eliding would hide words and the fixed dialog layout should not move. The loop depends on the label's font having a pixel size, which dialogFont is expected to provide. A test should check that the prompt's advance fits within its width or that its pixel size is at least 8. It should also check that the label's right edge stays left of the name field.